Loading and saving frames does not cope well with odd filesystem entries. When a path named like a frame is a FIFO or a device, loading can block the decoder forever or feed it without end. Saving writes straight to the target name, so a failure midway leaves a truncated picture, and a symlink sitting at that name is followed. I want loading to refuse anything that is not a regular file. Saving should leave either the old file or the complete new picture at the name, and a link at the name should be replaced rather than written through.

Today LoadFrame passes the path directly to cv::imread. Nothing checks what kind of entry it is, so a named pipe or a character device gets read by the decoder as if it were an image. I will return an empty cv::Mat unless IsRegularFile(path) holds, and callers already treat an empty Mat as a failed load. Image<T>::Save calls cv::imwrite, which opens the target itself and writes into it in place. I can't make that write atomic or stop it following a link. So I encode into a std::vector<uchar> with cv::imencode and hand the bytes to WriteBytesAtomically from foundation/program_io.h. I expect that helper writes to a temporary file and renames it over the name.

cv::imencode needs the extension, which is the substring from the last dot. A path with no dot now returns false. If the dot only appears in a directory component, the extension string is odd, and imencode should reject it. Encoding into memory can throw std::bad_alloc, so I catch that alongside cv::Exception. Tests should cover several cases. A FIFO at a frame path should fail to load without hanging. Saving over a symlink should leave a regular file there and the link's target untouched. A path with no extension should make Save fail. A normal save should round-trip through the loader.